The series table keeps its control settings in cells below the data, and code reaches them with bare coordinates like (16, 4863) or (5, 4863). The manual-entry handlers do this too. Which cell means what is written nowhere, so it is easy to read or write the wrong one, and a mistake shows up only as odd charting. Every place that touches these control cells, including manual entry, should refer to them by meaning. Behaviour must not change at all.

In ManualEntry::Button34Click the price scale is read from (5, 4863). The "manual entry shown" flag is set at (16, 4863). The "price entered by hand" flag is set at (16, 4864) when row 1 already holds a price. The chart span is compared against "4800" at (3, 4863) in two places: once to clear blank fifth-line cells after the rows shift, and once to skip the newest fifth-line point in the long term. Button35Click clears (16, 4863) again. Nothing here shows what these cells mean. (16, 4863) and (16, 4864) differ by one row and mean different things, so a slip is easy to make.

I'll replace each of these coordinate pairs with a named control cell from the shared store/control_cells.h header. ChartView, Overlays and Navigation are switched to that header as well, so every reader and writer of a cell uses the same name. For these I need ctl::PriceScale, ctl::ManualEntryShown, ctl::ManualPriceEntered and ctl::ChartSpan. This assumes the table's cell, set and getInt accept those names. I'd rather use shared named cells than a local constant or a comment in each file, because ChartView::FirstDrawnRow reads the same ManualEntryShown flag that ManualEntry writes. One definition keeps the two in step.

The data-cell accesses stay coordinate-based, because rows are data and not settings: (1,1), (11,r), (10,101), (11,1), and the copyRowsFrom over rows up to 4859. Each name must map to exactly the old coordinates. Tests should check that each named cell resolves to its old column and row. They should also run Button34Click once with row 1 empty and once with a price there, with span 4800 and without, and confirm the resulting table is identical to before. Button35Click must still clear the flag and refill Edit6 from (1, 2) when the box is empty.